Ledger editing should respect an approval date that is set elsewhere while a ledger is open. Today an add or delete can go past a period that has since been approved, because only the in-memory session value is checked. Edits must be refused against the approval date actually stored for the company.

The ledger-editing checks are moving to read the approval date from the company's FIRMA row, through a reader that does not write back into the session. This Qt test for TFrmKartAmortisman approves 2004-12-31 by assigning company_->session.company.approvalDate directly. The stored row never changes, so once the screen's checks read the row, the test would see no approval and the behaviour it expects would not happen.

I'm making the test approve the way the approval screen does. It runs an UPDATE on FIRMA.OnayTarihi for session.company.name through rootDb, binding the same 2004-12-31 date. I keep the in-memory assignment so any code that still reads the session value stays consistent with the row. I could instead reload the session from the row, but writing the row directly matches real use and shows the screen obeys the stored date. The test should still check that the screen refuses edits up to the approval date.